The local grid, a square of searches around a point that shows where a site ranks in the local pack at each spot, can only be run from the command line today. Someone working in the main window has to leave it to get a grid. I want a "Griglia locale..." item in the Strumenti menu that opens a window. There the user gives the phrase, the text to look for, the side of the grid and the centre. The window should then run the grid and list each point's result as it ends. It should also draw a picture that can be saved. Coordinates that are off the earth should be refused with a sentence and no searching.

The grid works only as a command-line run. The test for it, gridFromTheCommandLine, checks the nine points of a 3 x 3 grid 1 km apart around Milan's centre for "idraulico milano". Each line reads like "45.4642,9.2028: nel pacchetto locale 2, posizione 14", and velmora is in the pack only at the east, south-east, south and south-west points. That expected list is written inline in the test. A window version must give exactly the same lines, so I lift the list into a gridLines() helper in the anonymous namespace. Both tests then compare against one source and cannot drift apart.

For the window itself, the simplest path is the one openPhraseList already takes. Form1 builds a ListSource from runInputs(), the current phrase, the data folder, the date separator, listMillisecondsPerSecond and a warning callback. I give the same kind of source, and the existing m_run, to a GridWindow. I keep it in a QPointer like m_listWindow, so a second use of the menu raises the same window instead of stacking new ones. I could start the command-line program from the window, but that would mean a second browser and a second settings path. Sharing the SearchRun keeps one browser and one set of search options, and the pacing stays the same as the phrase list's.

That pacing matters for the test. makeForm sets up Form1Options but never touches listMillisecondsPerSecond, so the form runs at whatever the default is. I add a listMillisecondsPerSecond argument defaulting to 1000 and pass it into the options. Every existing caller keeps its timing, and the new test can pass 20 so nine searches finish in reasonable time. Even so, I give the wait for the final status 180000 ms, because a full grid is many page loads.

The test first makes an ordinary run of "idraulico milano" in the main window. It checks that label1 reports position 14 in local pack 3 before the grid window is opened. Then it clears the service's requests, so that later checks on received() see only what the grid asks for. It triggers the GrigliaLocale action, finds the GridWindow, and fills the fields by object name: Frase, Frammento, Lato set to 3, and Centro. It presses AvviaGriglia and reads StatoGriglia.

For the edge case, a centre of "95,9.19" is a latitude past the pole. The window must answer with a sentence containing "fuori dalla Terra" and must make no request, so received() stays empty. Checking the request log here, and not just the text, makes sure the validation happens before anything reaches the browser. Then a valid centre of 45.4642,9.1900 starts the real grid. I wait for the status to begin "griglia 3x3". The PuntiGriglia text, split on newlines, must equal gridLines() in order, with no blank trailing line.

Last, the picture. ImmagineGriglia must hold a non-null pixmap once the grid ends. savePicture must write a file that can be read back, and its width must be 800, which pins the drawn size rather than the on-screen size of the label. The window and Form1 need the new menu entry, the openGridWindow slot and the header include. Whatever GridWindow uses to format each point should probably go through GridPoints::line, as the command-line path does, so the two cannot disagree.